The rule table dialogs open at a fixed, hand-picked size and column widths that do not follow the actual headers, list items or font. Columns get clipped or the window is oversized. Each dialog should open with every column whole and about a dozen rows visible, as far as the screen allows.

Today the dialog takes its first size from the description's clientSize. The row-number column is fixed to numberColumnWidth, and each column starts at a per-column width from the model. fitHeaders only widens a column when its header or widthSample needs more room, so a list column's longest item, or the combo arrow shown while editing, can still be cut off. The test reflects this by only checking that the dialog is at least 1230 wide, a number that depends on the machine. I want widths computed from the font. The row numbers get sized for the largest one in bold. Each column becomes the larger of its header and its longest sample or item, plus room for the editor. The dialog then sums these widths for its first size, adds twelve rows of height, and bounds the result by 90% of the available screen.

This means setInitialWidths loses its parameter. It also has to run after applyTexts so the headers are in the current language. Columns now live under the description's layout. The test should not use a fixed pixel count. It should check the table viewport against fittedWidth and twelve default row heights, each capped by the screen with some slack for frame, scrollbar and buttons. That way it holds on small screens and large ones alike.